The main thread freezes on slow work, such as downloading a remote playlist, because that work runs inline. It should move to a worker thread. The UI must stay responsive and the user must be able to cancel. The worker then needs a way to hand its result back to the main thread. The main loop also needs a way to wait for it without spinning.

The runtime port currently assumes everything happens on the one main thread. It offers timers, clocks and an idle handler, but nothing another thread may call. A worker doing a download has no way to deliver its result. The waiting code also has no way to sleep until that result or user input arrives. I'll add two virtuals. Post runs a task on the main thread and is the one call allowed from any thread. WaitForMessages sleeps until something arrives, handles what is pending, then returns.

The Qt runtime overrides both. It uses a queued invoke on a QObject it owns, so pending calls are dropped if the runtime goes away, and processEvents with WaitForMoreEvents. Tools and the test fake have no loop of their own. Rather than making every one of them implement these, I'll give the base class defaults: a mutex-guarded vector of posted tasks and a condition variable. WaitForMessages waits a few milliseconds at most, then runs whatever was posted. The short cap keeps polling callers moving even when nothing is posted. Tasks should probably be moved out under the lock and run outside it, so that a task can post again.

The HTTP client and the playlist file code probably need the runtime passed in. Tests should cover cancelling a download that never ends, with the old rows kept.